The procedure tests kill the installer only when a finished file appears, never while a product file is still being written under its temporary name. So nothing checks that a run killed mid-write leaves whole files and that the next run clears the leftover partial files. The registry snapshot also walks into scratch keys that other Windows tests create and delete at the same time, which makes snapshot comparisons flaky. The tests also hard-code the installer's failure codes as bare numbers, which can drift from what the program actually returns.

Today `AKilledRunLeavesWholeFilesAndTheNextRunsFinish` has three rows. Two kill `-h -i` as `sonograf.exe` or the uninstaller copy appears, and one kills `-h -u` as the application goes. The installer probably writes each file under a temporary name and then renames it. If so, the most dangerous moment is while that temporary file exists, and no row aims at it. A kill there could leave a half-written partial file that the next install ignores, or one that survives the uninstall. I want two more rows that watch for `installed("sonograf.exe" PARTIAL_SUFFIX)` and `copy + PARTIAL_SUFFIX` appearing. I'll take the suffix from `platform/files.h` instead of spelling it in the test, so the test watches exactly the name the product writes. With five rows, the summary line has to report `5 * tries` runs instead of `3 * tries`. Otherwise the printed count of killed runs is out of scale.

What the new rows should pin down is already in the loop. After a kill, each product file is whole or absent. The next install matches `completeInstall()`, and the next uninstall leaves nothing. If a partial file outlives the next run, the snapshot comparison catches it, because the snapshot lists files. I'll update the comment above the test to say that the killed run's temporary files must be gone. One edge case: the partial file may exist only briefly, so `killWhen` might miss it and the run simply finishes. That is why the summary reports kills out of attempts instead of asserting every try was a kill. The SONOGRAF_KILL_TRIES knob still lets a slow machine get more tries per row.

The registry side has its own problem. `addKeys` recurses into every subkey under the roots it snapshots. Other Windows tests create scratch keys named with a `sonograf-test-` prefix, and those can appear or vanish between the before and after snapshots. That produces differences that have nothing to do with the installer. I could snapshot only specific known product keys. But the point of walking whole subtrees is to catch anything stray the installer writes, so narrowing the walk would lose coverage. Skipping just subkeys whose name starts with that prefix keeps the broad walk. A `strncmp` over 14 characters matches the length of "sonograf-test-". It only filters subkey recursion, not values, which is enough because the scratch data lives under those keys.

The bare numbers are the third thing. `UninstallRemovesWhatAnyStateLeft` compares against a local `kApplicationStays = -20`, and two places expect `-10` from a failed copy. Those values belong to the program. If they are defined apart from it, a renumbering passes the build and fails the tests confusingly, or worse, passes for the wrong reason. I'll use `APPLICATION_STAYS` and `COPY_FAILED`, probably from `core/exit_code.h`, which the file already includes, and drop the local constant. I still need to confirm those names exist there with those values.

On the registry helper file, its macros for the uninstall list key and entry name get undefined after use. That probably keeps them from leaking into the test translation unit now that it includes more headers. I should check that nothing in the tests relied on them.

For verification, I'll run the kill test with a higher SONOGRAF_KILL_TRIES and look for nonzero kills on the partial-file rows. A torn file or a leftover partial file must fail the run. The uninstall-state rows should still pass with the named codes.